Several set-up dialogs are never created at startup: the external trigger settings, the KR4107 hardware dialog, the flash-count dialog, the PWM dialog, and the external-trigger dialog itself. The startup form list only runs the reconnection loop under the "TfrmExtTrig" entry and creates no form there. Menu commands that open these dialogs therefore find no instance. Startup should create each of these forms in its proper place in the creation order. The reconnection loop must still run at the external-trigger step, before that form is created, so the port dialog already exists when the loop runs.

FormList today builds the startup creation order as named entries, most of them built with creator(...) over a global form pointer. The "TfrmExtTrig" entry is different: it runs only core::RunReconnectionLoop(), and its comment says the loop runs while that form is created. There is no entry for TExttrigF, TKR4107_HardwareF, TfrmSetFlashes or TfrmSetPWM at all. Their global pointers, such as core::frmSetFlashes, probably stay null. Code that shows these dialogs, like ExternalTriggerSetting1Click, which calls ShowSetupDialog(frmExtTrig), then has nothing to show.

I'll put each form at the place it belongs. TExttrigF goes after TSaveDialog and before TAutoSaveForm. The KR4107, flashes and PWM dialogs go after TfrmSetDCP. For TfrmExtTrig I keep a single entry whose lambda first runs the reconnection loop and then calls creator(core::frmExtTrig)(). Splitting this into two separate entries would make one name appear twice. The test requires no duplicates in the list, and the comment ties the loop to this form's creation, so one combined entry fits better. The loop must come first so that it keeps its current position, after TfrmSelectPort exists and before anything that follows. I also include the headers for the four new forms and TExttrigF.

The existing test already checks that TfrmSelectPort precedes TfrmExtTrig and that there are no duplicates. I'll add an ordered chain covering TVScaleXY, TExttrigF, TCloseQuintelleF, TfrmSetDCP, TKR4107_HardwareF, TfrmSetFlashes, TfrmSetPWM and TfrmExtTrig. It should check that each name is present and that each comes after the one before it. I still need to confirm that each form's constructor registers its global pointer the way TfrmSetFlashes does. I also need to check that they are safe to build before devices are detected, since their FormShow methods read channel state only when shown.